When a brother's congregation is deleted inside the congregation picker and a new congregation added there gets the freed key, the brother edit form still shows him in the new congregation and saves him into it after OK. He should end up in no congregation, as the deletion already left his record. The test for the brother form should also cover this case.

Today `CBrotherEditDlg::ChooseCongregation` only checks whether `m_congregation` still exists through `FindCongregationByKey`. If it does not, it clears both `m_congregation` and `m_record.congregationKey`. Keys can be reused, though. After deleting congregation "Berga" (key 2) and adding "Ceder" in the same picker session, key 2 resolves again. The form then shows Ceder, and OK writes key 2 back, which undoes the deletion's cascade on his stored record. So an existence check cannot tell "still his" from "reused".

The brother's stored record is the reliable source, because the cascade has already cleared it. When the form is not adding a new brother and `ReadBrother` gives a key that differs from `m_record.congregationKey`, I take the stored key. I copy it into `m_congregation` only if he had not picked a different one on the form, and I always update the baseline in `m_record`. After that, an explicit choice wins. Otherwise the existing not-found check still applies. The test reopens the form on the saved brother and does the delete and add inside the picker, then cancels. It expects the button to read "Församling - " and the saved key to be 0, with `host.Verify()` moved to the end.